Comparing this session's repeats against a baseline read back from an export assumes both sides were measured on the same counter. An export holds whole nanoseconds, not ticks of the live counter, so such verdicts can be judged on the wrong resolution. Each side's own tick rate should be respected.

Today JudgeRepeats takes one TicksPerSecond for both Now and Then. Each repeat's percentile comes in as µs, but the value really sits on a grid of whole ticks. When both sides come from this machine that is fine, and the bench passes Engine.PerfFrequency. A baseline loaded from an export is different: its values are whole nanoseconds, a grid of 1e9 a second, which generally differs from the live counter's. The judge probably uses the tick size somewhere, perhaps for ties or the least change, so a single rate is wrong for one side. I could convert Then onto the live counter's grid before judging, but rounding would move values that were exact.

Instead I give each side its own rate, NowTicks and ThenTicks, and say so in the comment. The Now vector keeps its position and Then moves after NowTicks. Every caller must change. The bench passes PerfFrequency to both, so its verdicts should not change. The definition still needs a look wherever it used the single rate, and the code that judges against a read-back export should pass 1e9 for Then. A test should show that equal rates give the same rows as before. It should also cover mixed rates, with a nanosecond baseline against a coarser live counter, and check that each side is treated on its own grid.